Voice records written for streams that are not forwarded to the gateway take their fixed fields from a template that is all zeros today. Those records should carry the same fixed fields as the records of forwarded streams, so that both kinds look alike.

Right now the TarnwickWorker constructor zero-fills gatewayHeaderPacket with memset, the same way it clears gatewayVoicePacket and the stream headers. For a stream that is not forwarded, voice records copy their fixed fields from gatewayHeaderPacket. Nothing ever populates it for that path, so those records get zeros in every fixed field. Records of forwarded streams get their fixed fields from DStarGateway::buildHeaderPacket, so the two kinds of record disagree.

I could copy the constant values into the constructor one by one, but that would duplicate what buildHeaderPacket sets and could drift from it. So I'm calling DStarGateway::buildHeaderPacket in the constructor with zero ids and empty callsign strings. That fills the fixed fields once, and the per-stream fields stay neutral. I still need to check that buildHeaderPacket copes with empty strings and touches nothing outside the packet. A test should take a voice record from a stream that is not forwarded and a record from a forwarded stream, and check that their fixed fields match byte for byte.